A faulty modem that keeps sending its message listing a few bytes at a time, never going quiet and never reaching the byte limit, holds the engine in its inbox pass indefinitely. Sending stops for as long as that lasts. The listing should also be cut after a bounded time, with a clear trace line, and the modem should then be treated as faulty and reopened.

Today the responsive reading of the listing waits on `await_answer` with `listing_quiet_ms` and `restart_on_data`. Every byte restarts the quiet timer, and the only other stop is the byte `limit`. So a modem that trickles data keeps that wait going for ever. The chunked path has the same problem: it sleeps 2600 or 3100 ms per read and loops until the chunk shows an end, and it has only the byte bound. I'll add a time bound next to `max_listing_bytes`, read from `options.max_listing_seconds`. In the awaited path I'll pass it to `await_answer` as `total_ms`. That call still reports `TooLong` at the end, so I tell the two causes apart by whether the text exceeds `limit`, and trace "listing still coming after N s" for the timed case. In the chunked loop I count the milliseconds slept and mark the port down once they reach the bound. That check runs before the next sleep, so with a 9 s bound and 3100 ms waits it cuts after three waits.

The test here scripts a 40-byte trickle every 200 ms with a 5 s bound. It pins down four things. The listing comes back empty, the link is broken, the clock stops at exactly 5000 ms, and the new trace text appears. I'll also tidy the include order while I'm in here.